The compiled checks that a result is a dict (in `rb`) and that a name is a string (in `checked_name`) test the object's concrete C type. Python's `isinstance` semantics are wanted instead, so objects Python would accept as dicts or strings, such as proxies reporting that class, behave as they do under plain Python.

Today `checked_name` rejects a non-string with `PyUnicode_Check`, and `rb` tests the result with `PyDict_Check`. Those macros look only at the real type's flags. They accept true subclasses, but not objects that pass `isinstance` another way, such as a proxy whose `__class__` reports `str` or `dict`. The generated code is meant to mirror `isinstance(x, str)` and `isinstance(x, dict)`, so those cases currently diverge.

I'll declare a small `is_instance(obj, type)` helper next to `equals`, `differs` and `contains`, and use it at both sites. It takes a `PyTypeObject*` so callers can pass `&PyUnicode_Type` or `&PyDict_Type` directly. It wraps `PyObject_IsInstance`, which can fail (for example when `__class__` raises), so a negative result must go through `rt::rethrow()`, as the other helpers do, rather than being read as false. Other `Py*_Check` uses probably deserve a look. Tests should check that plain and subclassed dicts and strings still pass, that a `__class__`-spoofing proxy now passes, that non-matching objects still reach `assertion`/`fail`, and that an error raised during the instance check propagates.